Saving a table to a file has no cap on how much it writes. A save can run on and leave a huge file behind. The file sink should accept a byte limit, refuse the write that would pass it, and then fail the commit. The original file must stay untouched, with no partial or temporary file left beside it. A second, higher limit must not raise the first.

The named file sink for table files writes into a side file. It turns line ends into CR LF and on commit puts the result in place of the target, so an uncommitted save leaves the target alone. What it lacks is the limit that the other sinks are gaining: the SQL sink, memory sink and writers all look at a limit() that can be set and read back, and they refuse with the message "Unable to save: it would write more than the N bytes its table may write". The file sink needs the same setter and getter. Setting a limit keeps the smaller of the old and new values, so setting 10 and then 100 leaves 10. Bytes are counted as the caller wrote them, before the CR LF conversion, so that the limit means the same on every sink.

A write that would pass the limit is refused whole rather than cut at the limit. Once one is refused, the sink stays failed: later writes fail too, even small ones, and commit fails. When the sink is destroyed after a refusal, the side file must be removed. The test should check several things. "ab\ncd\n" plus "efghi" is refused at a limit of 10, and a following "e" fails as well. After that, the folder holds only T.tbl, and it still reads "old". "ab\ncd\n" plus "efgh" is exactly 10 bytes, so it is accepted and commits as "ab\r\ncd\r\nefgh". This pins the boundary as inclusive.